The "failed set path attributes" error of CDir::SetAttributes (dirExp 5, with the chmod phrases) can only be raised from inside the path-based chmod wrapper. Code that changes modes another way, for example relative to a held directory, needs to raise the identical error with the same message and code, without copying its construction.

Right now SetAttributesAs calls PosixChmod on the path. On failure it saves errno and builds the dirExp inline: CErrMsg from "CDir::SetAttributes" with the shown path as the "path" field, kChmodPhrases, code 5. That construction lives only in this function. Other file operations are moving to act on names relative to the directory that holds them rather than through full paths. Those callers would need the same error, and copying the message text risks drift. So I am pulling the throw into its own function in the internal namespace, taking the shown text and the errno, and having SetAttributesAs call it.

The sysfile open failure, already its own function, was renamed and moved out to ThrowOpenFileFailure. Passing errno straight as the argument is fine because it is read before anything else can run. The new function needs a declaration in the internal header, probably marked noreturn.

A test should pin that a chmod on a missing path still yields dirExp 5 with the "path" field.